The teardown stress test, where a panel is destroyed while answers and pushes arrive, sets up more than it needs. Its host thread pushes fund updates into a second account, the refreshing one, that the test does not otherwise use. That adds noise to a timing-sensitive test and makes it harder to read. The host thread should drive only the logged-in cash account's data, while still toggling the refreshing account's login status.

Right now the test fetches a second CAccountDataPtr, `refreshing`, for kRefreshingAccount. On every host loop iteration it walks over both `cash` and `refreshing`. For each one it builds a CAccountDetail, reads the accountId from `getAccountInfo()`, and pushes `availableFunds`. The refreshing account only matters here because its login status flips between BROKER_LOGIN_STATUS_OK and BROKER_LOGIN_STATUS_REFRESHING through `tradeClient()->setLoginStatus`. Pushing funds into it adds churn without adding coverage. It also means the test calls `getAccountInfo()` on the host thread just to find an id we already have as a constant.

I'll remove the `refreshing` handle. The host thread will build one CAccountDetail with `accountId = kLoggedInAccount` and push it into `cash`, so the id comes straight from the constant instead of the account info. The position and restricted updates and the login-status toggling stay as they are, and so does the `subscriptions` check. The test should still show that destroying the panel during concurrent pushes and status flips does not crash and leaves the subscription count balanced. I'm also tidying unused includes in nearby agreement widget files.